The recording test controller answers every font request with nothing. Text styles read in tests therefore get no real font, so the description reader tests only check which font text was asked for, never that a usable font comes back. Font requests should instead be answered by the resource registry, as image requests already are. That way the tests exercise real font construction. The description reader tests then need a registry and bundle to stand behind the controller, and font values the registry can actually build.

Right now the DescriptionReaders fixture builds a bare RecordingController with no registry, and RecordingController::GetFont only records the call and returns nullptr. Once GetFont forwards to Registry().GetFont(value), the fixture has to supply a registry the controller can reach. I give it a ResourcesTest::TemporaryBundle and an rcResourceRegistry constructed as fRegistry{false, L"T"}, then pass &fRegistry to the controller. The members must be declared in that order, bundle then registry then controller, because they are constructed in declaration order and the controller needs the registry to exist first. I probably also need the temporary_bundle header here.

The TextStylesAndSets test passes "{ font: X }" for style a. A bare X is no font description the registry can sensibly build. It may throw or it may resolve oddly, which would be a fragile thing to rely on. I switch it to "{ font: { size: 9 } }", which has no film or fnt key. That probably yields a system font, matching the "{ color: red }" case that resolves to rcSystemFont in the controller's own tests. The expected recorded call changes to match, with argument "{ size: 9 }".

The remaining recorded calls stay as they are: the "{ face: Arial }" call and the empty-value call. The test should still pin down the exact call sequence and the style count of 2. I'm not checking the font type here because the controller tests already cover that. The empty value "" must also build without throwing, which I expect a default system font to handle. That still deserves a look in BuildFont.